The epoll-specific fd watching (Watch, Rewatch, Unwatch on raw file descriptors with EPOLL masks) is currently called as methods on platform::EventLoop, so the generic loop interface carries Linux-only details. The socket event source is also being reworked to sit on top of epoll watching. I want fd watching reached through a Linux-specific entry point instead of the shared loop interface, with every Linux caller updated, so the cross-platform EventLoop stays free of epoll concepts. Behaviour must not change.

Right now the curl backend registers its timer fd with loop_.Watch in the constructor and drops it with loop_.Unwatch in the destructor. Each socket curl hands over in OnSocket is added, re-masked or removed with loop_.Watch, loop_.Rewatch and loop_.Unwatch, and the watch objects are kept in sockets_. The peer backend, the link connection and server, the signal watcher and the pipe-based process start all use the same member calls with EPOLLIN, EPOLLOUT and EPOLLRDHUP masks. That ties EventLoop's public surface to epoll.

My plan is to make watching a set of free functions in the platform namespace, platform::Watch, Rewatch and Unwatch. Each takes the loop as its first argument and otherwise keeps the same parameters and return value. LinkServer::Listen still tests the bool from Watch, and so does PipeStart. That lets me move the declarations into a Linux-only header, which the engine main and the process start code now include. I prefer this to keeping the members and hiding them behind an ifdef, because the interface itself then stays portable. Every call site becomes a mechanical rewrite. For the curl file I still need to check whether it already gets the header through an include it has, or needs its own.

The order of teardown must stay as it is. In the destructor the socket watches go first, then curl_multi_cleanup runs, then the timer fd is unwatched and closed. On CURL_POLL_REMOVE the fd must be unwatched before its SocketWatch is erased, so the handler is never left dangling. No behaviour changes, so the existing tests should pass as they are. It is still worth having a test that a curl transfer completes, because that covers the watch, rewatch and unwatch paths on sockets.